The wall editor's export and the EDID dialog's save each carry their own copy of the "file already exists, replace it?" prompt. The two copies can drift apart. We want one shared confirmation, so every save-to-file path asks the same question in the same way and behaves identically.

Today WallEditorDialog::exportToFile gets a path from m_dialogs.saveFileName and returns if the path is empty or the dialog is closing. If QFile::exists(path) is true, it shows an OkCancel exclamation message built from Msg::ConfirmReplaceFile and Msg::FileExists, and returns unless the answer is Ok. It then checks m_closing again, because the dialog can be torn down while the modal box is open. EdidDialog::saveFile has the same block almost word for word. I want a single helper next to the other i18n UI helpers. It takes the DialogService, the message table and the path, and returns true when the write may go ahead. That also means a missing file returns true without any prompt.

I keep the m_closing check at each call site and run it after the helper, because only the dialog knows it is closing. The helper takes m_session.messages so the wording stays localized. EdidDialog also needs its include switched, and its QFile include can probably go. A test should check four cases: a nonexistent path proceeds with no prompt, an existing path with Ok proceeds, an existing path with Cancel aborts, and closing during the prompt aborts.